The scripted fake camera in the test support always answers a live-view request with the same fixed four-byte JPEG stub. Tests need to choose what live view delivers, for example a real 64×48 picture, so the camera's live view can be checked as a video source that decodes real frames.

Today the CapturePreview entry of the fake's function table copies the bytes FF D8 FF D9, four of them, into a malloc'd buffer and hands it to gp_file_set_data_and_size. That stub has no image data in it, so anything that decodes preview frames gets nothing useful. The new panel test opens the gphoto2 live-view device, expects a 64×48 Format, and counts delivered frames and checks their picture size, so the fake must return a real JPEG. I add a public PreviewFrame member next to the other scripted knobs like ExtraBytes and NoDrivers. It defaults to the same four bytes, so existing tests behave as before. CapturePreview then copies PreviewFrame's bytes, however many it holds, in place of the literal.

The buffer still comes from std::malloc because gp_file takes ownership and frees it. The size is converted from the QByteArray's int size to size_t. The Enter("CapturePreview") check stays first, so scripted failures such as GP_ERROR_IO_USB_FIND still take precedence. CountOf also keeps counting calls, which the test uses to confirm that previews stop while the LCD mode is off.